The data-file test helpers return a struct called DataColumn for every dataset they read. Many of those datasets are not columns: the probability dataset is two-dimensional, and upcoming sweep tests compare whole final states. The name misleads anyone reading or writing tests about what they get back. I want the returned type to be named for what it is, an HDF5 dataset's shape plus its values as doubles. Reading behaviour should stay the same.

Today the shared test reader opens a named dataset with the HDF5 C++ API and fills a struct with two fields: `shape`, the dataset's extents, and `values`, the data as doubles. Its header comment already calls it "one dataset of a data file", but the type is named `DataColumn`. In this test file the probability dataset comes back with shape {9, 71}, so it is a matrix. The new sweep tests read `final_state` through the same helper and compare it bit for bit. Calling every such result a column no longer fits.

I'll rename only the struct, to something that says it holds a dataset's values and shape. I'll keep `ReadDataColumn` as it is. Many tests call it inline and take `.values` directly, comparing against step, norm or state data. Renaming the function as well would touch every call site for little gain. Its name is also still accurate for the common one-dimensional row datasets. The fields keep their names and meaning, so nothing reads differently.

The declaration in the header and the local variable in the reader's definition both have to change. So do the explicit declarations in these tests: probability, re and im in the records test, probability in the every-Mth-refresh test, and norm in the cut-off test. Anything else in the project that spells out the old type name still needs a look. Uses through `auto` or inline calls are unaffected. No behaviour changes, so no new test is needed. The existing assertions on `shape` and `values` must still compile and pass, and they keep the reader's contract pinned.